The port box is filled once, when the window starts. If a USB serial adapter is plugged in afterwards, it never shows up, and the only fix is restarting the program. The entries also carry nothing but a bare name such as ttyUSB0, so with several adapters attached there is no telling which is which. I want the list to refresh every time it is opened, by click, F4 or Alt+Down, but not while a link is open. The port already chosen should stay chosen. Each port should show a tooltip with its description, manufacturer, USB vendor:product id and serial number, leaving out whatever is unknown.

Right now availablePortNames returns a QStringList: the preferred ports first, then each name from QSerialPortInfo::availablePorts that is not already listed, matched by port name or by system location. The window's fillPortList clears the box and adds these names, and it runs only from the constructor. Nothing re-reads the system later, and the list throws away everything QSerialPortInfo knows beyond the name.

I'll have the list module return entries that pair a name with a tooltip. The tooltip is built from a plain struct holding name, location, description, manufacturer, serial number and the USB ids. The ids default to -1 and are filled in only when both vendor and product are present. The tooltip joins whatever parts are known, one per line, with the ids as four-digit lowercase hex. A preferred port that the system also reports, by name or location, should take the system's tooltip. A pseudo-terminal the system never enumerates gets an empty tooltip, and the window then sets no ToolTipRole data for it. The order is unchanged: preferred ports first, then the other system ports.

To test this without real hardware, enumeration goes behind a replaceable std::function. Passing an empty function restores the QSerialPortInfo source, and cleanup has to reset it so one test does not leak into the next.

On the window side, refreshing on show is better than polling with a timer, because the list only has to be current when someone looks at it. The popup-opening hook does the refresh when the open button still shows the open caption, so the list is left alone while a link is open. The refresh remembers the current text, refills the box, and selects that text again, falling back to index 0 if it is gone. The refill clearing the box should not kick off anything, which probably holds because nothing is connected to the box itself; I still need to check that.

The test should add a port after startup and open the list each of the three ways. It should then check the new order, that the chosen ttyUSB0 is still current, that the pty item has no tooltip, and the exact tooltip text for both USB ports. A final case opens the list with the link open and checks that the items do not change.